The media tests write scratch files to fixed or weakly unique temp paths. When several test processes run at once, such as parallel CI jobs or two builds on one machine, they can overwrite or delete each other's files and fail at random. Each process needs its own scratch paths.

Right now `GeneratorRuns::SetUp` names its scratch directory from gtest's `random_seed()` plus the current test name. It then calls `fs::remove_all` on that path before recreating it. Nothing guarantees the seed differs between two processes running the same test. If the names collide, one process's `SetUp` can wipe the other's directory mid-run. The same weakness shows up elsewhere: the corrupt-MP3 test writes a fixed `mdx-broken.mp3`, and the Targa writer test writes a fixed `mdx-tga-writer-test.tga`.

The process id is the simplest discriminator that is actually distinct between processes that live at the same time. So I'll use `getpid()` from `<unistd.h>` in place of the seed, and keep the test name so tests within one run stay apart. I'm choosing this over a random suffix because the names stay predictable within a run and easy to find when debugging. The cost is that it ties these tests to POSIX. The other two tests get the same pid suffix. The Targa test also needs `<string>` for `std::to_string`. To check the fix, I'd run several copies of the suite at once and expect no interference.